The GUI enums for component type, alignment and event are plain enums whose bare names, such as ComponentButton, AlignLeft and EventClick, leak into the namespace and convert silently to integers. Because of that, FireEvent and SetHandler take any int32_t. These enums should become strongly typed, so that mixing up types, alignments, events and raw integers fails to compile. Every caller, including the screen's focus and navigation code, has to keep building and behaving the same.

The GUI header declares ComponentType, ComponentAlign and GuiEvent as unscoped enums over int32_t. GetType returns a bare int32_t, and FireEvent and SetHandler take int32_t events. In Screen, FocusableButtons and FindUsable compare GetType() against ComponentButton, and PressFocus fires EventClick at the button's world centre. All of that compiles only because the enumerators convert to integers. Once the header makes them enum classes, GetType returns ComponentType, and FireEvent takes GuiEvent, these three sites stop building. They have to switch to ComponentType::Button and GuiEvent::Click. The logic stays the same: the visibility, enabled, input-blocked and size checks and the m_tabFocus reset are untouched.

kGuiEventCount can no longer be the last enumerator, so it becomes a separate constant. Any per-event table should probably index through a helper rather than cast by hand. The component code and the tests need the same renames, and any other callers of ComponentTypeName or GuiEventName with integers still need a look. The existing screen tests should keep passing unchanged apart from the new spellings. Tab focus in particular should still pick only visible, enabled buttons, and pressing focus should still deliver a click.